When a project with a horizontal route in plan is saved as LandXML, only the vertical profile is written, so the plan is lost on reopening. The route in plan should be saved in the Alignment and read back with the profile. Where the route is valid, the Alignment's length and starting station should be those of the plan.

Today writeAlignmentProfile opens Alignments › Alignment and writes its length and staStart from the profile points, using landXmlLength and the first point's chainage. It then goes straight into Profile. LandXmlProfileExtras only offers hooks before, inside and after the ProfAlign, so a writer has nowhere to put CoordGeom or the typed plan features. In LandXML those belong in the Alignment as siblings before Profile. I could put them inside the beforeProfAlign hook, but that would place them in the Profile rather than the Alignment. So I am adding a beforeProfile hook, plus optional alignmentLength and alignmentStart strings that override the point-derived values only when they are non-empty.

The project writer fills these in. It writes CoordGeom only when HorizontalAlignment::build succeeds, and it writes the typed plan whenever the plan is non-empty. It takes the stations from the built plan. An invalid plan still keeps the profile-derived length. The reader needs the Alignment-level plan attached to the chosen ProfAlign's Alignment. Tests should round-trip a plan, check staStart and length against the plan, and check that an invalid plan does not change those attributes.